Today, saving a cursor set and then loading it again forces the load to read and decode the file that was just written, and that decode runs on the caller's thread. After a save, the next load of the same set should come back from memory at once. Loads and saves arrive on different threads, so they must stay correct when they run at the same time.

At the moment, loadCape checks loadedCapes_ for the path. It uses the remembered payloads only when the stored FileIdentity matches the file as it is now. Only a successful load fills that map, which is why the header says loads alone touch it. A save rewrites the file and changes its identity, so the next load misses the map and decodes on the caller's thread. I want saveCape to fill the map itself. It already has the exact bytes it wrote, so I can queue an async task on queue_ that decodes those bytes and records them under the new identity. That way the decode happens after the caller has moved on.

Now loadedCapes_ gets written from the queue and read on the caller's thread, so it needs its own mutex. I'll put the lookup in remembered() and the insert in remember(), both holding loadedMutex_. The decode needs to run outside the lock. That is why I'm pulling the decoding into decodedCape: it is shared with readCape and it reports why it found nothing. I'll only queue the decode when the identity taken after writing has the same size as the bytes, so I never record a file whose size changed in between. A test should check that a load right after a save returns the saved cursors and gives the same result as a fresh decode.